Every text box in the program can hold only Western European (code page 1252) characters. Today, when someone types or pastes a letter outside it, such as Polish ł or Ż, the letter is simply dropped and a modal message box pops up naming code points like U+0142. That interrupts typing, loses the letter entirely, and the message means little to users. Instead, such letters should become their nearest storable letter (ł → l, ầ → â) and stay in the box. A short, unobtrusive note beside the box should say which letters became what, without taking the keys typed next.

Right now the guard works on "misfits". `Cp1252Misfits` lists the offending code points as "U+XXXX" strings, and `WithoutCp1252Misfits` strips them out. `Tell` turns the list into a modal `MsgBox`. A typed key that doesn't fit is swallowed outright. A keyboard paste shows the message first and then inserts the cleaned text. Non-keyboard edits, meaning context-menu paste, drops and program edits, are cleaned after the fact: a line edit is rewritten from its `textEdited` text, and a plain text edit is cleaned in one edit block by `CleanPlainTextBox`. Input-method commits have the misfits cut from the commit string, and the message is deferred. Every path loses the character and steals focus with a dialog.

The text-fitting side gains `FitCp1252`, which returns the fitted text and collects `Cp1252Change` pairs. It also gains `MergeCp1252Changes` and `Cp1252ChangeNote`. On my side I replace each removal with substitution. In the plain-text walk I insert the fitted piece instead of removing the selection, still walking backwards so earlier positions stay valid, and still treating surrogate pairs as one. For a refused key I send a synthetic `QKeyEvent` carrying the nearest text, so autorepeat and count carry over and typing simply continues. A letter with no near equivalent still gets the note but inserts nothing. In the line-edit handler I read `line->text()` again rather than trusting the signal's argument, because a window's own `textEdited` handler may already have rewritten the box. I compute the caret from the fitted prefix.

For the notice I could keep `MsgBox`, but a modal dialog is exactly what breaks typing. A tooltip is the other option, but it is global and fragile. So I put a plain-text `QLabel` child on the window, found by object name. It is tooltip-coloured, transparent to the mouse, and never takes focus. It sits under the box, or above it if it would overflow the window, and a single-shot timer hides it after `kNoteMilliseconds`. A small event filter hides it when the window hides, so a form that is kept loaded and shown again doesn't come back with a stale note. `NoteBeside` and `NoteShown` become public, because the owner form's comment handler builds its own combined note (letters plus the quote message).

The edge cases need care. Typing ł, then Ż into the same box should grow one note, not replace it. So I keep a static `ToldChanges` record holding the box, the note text and the changes. It resets when the box differs or when the note showing no longer matches what was said, for example because it timed out or another writer replaced it. If nothing new was merged and the note is still up, I don't redraw. The input-method path defers through a `QPointer`, since the box may be gone by then.

Some warnings still deserve a real message box, such as the underscore warning in comments, but not mid-typing. `MessageWhenLeft` stores a message on a per-box filter and delivers it on focus-out. Window activation and popup focus changes don't count as leaving the box. Delivery also waits until mouse buttons are released, so a dialog appearing between press and release doesn't eat the button's click. The caller in the owner form uses this for underscores.

Tests should check several things. Slow typing of the Polish sample should yield the nearest letters with one accumulated note and no message box; the scripted prompts fail on any box. Keyboard and context-menu pastes should be fitted. Composed input-method text should be fitted. The caret position should be preserved. The note should disappear when the window hides. A held-back message should appear only after focus moves to another box or button, and not on window deactivation.